The doc comment for ZAVO_UpdateSubscription leaves a TODO where it should say which records from exchanges other than Shanghai (1) and Shenzhen (2) pass the filter. Callers cannot tell whether they will get such records. The comment should state the rule, including what happens when a list is emptied or refilled.

Right now the header comment on ZAVO_UpdateSubscription says nothing about records from exchanges other than 1 and 2. It has only a TODO(records) placeholder. Those records carry codes that cannot be named in a code list. So the only sensible rule ties them to whether either exchange's subscription covers its whole market. I mean all codes, or all codes except some, reached through ZAVO_SUBSCRIBE_ALL or an open with no codes for that market. When both exchanges are limited to listed codes or to nothing, such records are not delivered. I still need to check the filter in the processing thread to confirm it really behaves this way before I write it down as the contract.

Two edge cases decide the answer and belong in the text. Removing the last listed code leaves that exchange with nothing subscribed, not the whole market. Adding back the last excluded code turns an "all except" subscription into the whole market. Tests should pin down delivery of these records in each state: whole market on either exchange, a list on both, empty on both, and both of the transitions above.